Pictures from played metafiles (EMF/WMF) now keep their coordinates in record units several times finer than a picture pixel, so thin lines and small steps survive printing. The PDF page export still treats those coordinates as picture pixels. As a result, such pictures would be placed and scaled wrongly in the PDF. Single-pixel records and flattened parts would come out the wrong size. The PDF should match the picture as the program itself draws it.

Today TMetafileDrawing sets sx_ and sy_ to width / metafile.Width() and height / metafile.Height(). It then maps every record point through X and Y with those factors. That is only right while a record unit equals a picture pixel. The player now writes points, lengths and pen widths in units kDetail times finer, and the metafile reports that factor through Detail(). Width() is probably still in picture pixels, since the round-trip test compares it next to Detail(). So the fix that fits the code is to fold the factor into sx_ and sy_ once, dividing by Detail(). I prefer that to dividing inside X and Y or at every record kind. Anything already scaled by sx_ or sy_ should then follow along. That probably covers pen widths and font heights too, but Paint and the text paths still need a look.

Two places mean a picture pixel rather than a record unit, and they need the factor back. A crPixel record fills one picture pixel, so its rectangle becomes sx_ * detail by sy_ * detail. When a region is flattened, metafile_.Play takes scales per picture pixel, because it is the same call the canvas uses. So it should get sx_ * detail * kx and sy_ * detail * ky. The offsets stay as they are, since they are already in page terms. A metafile with Detail() of 1 must come out as before. A test should export a picture with Detail() greater than 1 and check that its extent, a pixel record's size and a flattened part line up with the frame.